Quillmarch maps can't carry a key today. To run a dungeon you want numbered rooms on the map and, beside it, a list of those numbers with a title and text for each. Right now people keep that list somewhere else and it falls out of step with the map. The ask is a Label tool that pins the next number to a cell and lets you drag a label to move it, plus a "Key" window that lists the entries. Pressing Del should remove the picked label along with its entry. Cut, Copy and Paste should bring labels along with the cells, and Undo should treat a label change as one step, the same as other map edits.

At the moment the main window class has three drawing tools: Room, Door and Fill. Each has a QToolButton in ToolGroup and a Tools menu item. Every map command goes through EditMap, which passes only a TMapRecord to the document's Edit and repaints when nothing changed. Cut, Copy and Paste act on the map record and the map clipboard and never see anything else. The status text comes from ToolHint, and DrawGrid1MouseUp hands every release straight to UseTool. Nothing in the map window holds per-map text, so the room numbers that a key needs have nowhere to live.

The labels and their key entries are map data. They have to be undone together with the cells, and cut or pasted together with them. If the key lived in a separate undo stack or in some window-side state, undoing a Cut would restore the cells and leave the labels gone. So I want one edit step that changes both the map record and a TMapKey. I'll add EditMapAndKey beside EditMap. It passes a two-argument change to Document.Edit and keeps the same repaint-when-unchanged rule. Cut, Copy and Paste then call CutLabels, CopyLabels and PasteLabels on the same selection in the same step. I still need to check that the document's Edit has an overload for a map-and-key change and that its snapshot covers the key. I'm not putting labels inside TMapRecord, because the key also carries titles and texts that have nothing to do with cells.

In the window, ButtonLabel joins the other tool buttons and the DrawingTools table, and it is always available. The Label tool doesn't fit UseTool's gesture model. A click pins the next number, and a drag moves a label to the cell where the button comes up. So DrawGrid1MouseUp first asks LabelToolMouseUp, which returns false when another tool is checked. ShowDrawingToolStatus uses LabelToolHint while the Label tool is checked. TKeyDock is built in CreateKey and opened with the Key... command.

Which label is picked lives in pickedLabel_, where 0 means none, and PickLabel keeps the dock in step and can scroll to the label. DrawCellLabel paints the numbers at the end of DrawGrid1DrawCell. Looking up the key for every cell on every paint would be wasteful, so labelIndex_ keeps a TLabelIndex of which label each cell shows. KeyChanged rebuilds it after any edit, undo, redo or map load. A key file that can't be read should not be overwritten silently, so saving goes through ConfirmKeyReplace first.

Edge cases. Del now belongs to Delete Label, so I must check it doesn't clash with an existing shortcut on the map grid. DeleteLabelExecute with nothing picked should do nothing. After an undo removes the picked label, pickedLabel_ has to drop back to 0. Pasting labels onto cells that already have labels needs a clear rule. Copy still takes an undo step even though it changes nothing. Tests should pin down four things. Cut followed by Undo restores both the cells and the labels. Paste places labels offset to the selection. A click with the Label tool adds the next number, and a drag moves a label without renumbering it. A key file that can't be read is replaced only after confirmation.